Processing a clip should be able to write a review page beside the outputs, so a person can check which faces were hidden and which were kept. Because the page shows faces unhidden, a user must be able to turn it off. That should work from the command line with --no-review-page and from a job's options.txt with review_page=no.

Today the RunPlan in this header holds the speed mode, the hide style, out_dir and the tuning, but nothing that says whether a review page is wanted. apply_option_line understands a style line and ignores lines it does not know. I am adding a review_page field that defaults to true. process_entry passes it on to process_clip, which builds a review plan only when the flag is set, hands its thumbnail shots to render, and saves or removes the page. The command line sets the field to false with a --no-review-page flag. plan_run has to carry that value into the plan. I still need to check how it merges the parsed arguments with the job folder's files, which replace whatever they hold.

In options.txt, "review_page=no" turns the page off and "review_page=yes" turns it back on. The value is trimmed, so " no " counts too. I document the "review_page=no" line in the comment above apply_option_line. The option-line tests should pin down that the default is true, that "review_page= no " gives false, and that "=yes" restores true. The command-line tests should check that the flag reaches both the parsed args and plan_run's result.